Vibrato in the mono sampler synth does more work per block than it needs when the depth is not changing. It copies and clamps a full block of identical values before scaling the pitch. Steady-depth blocks should take a cheaper path, and the pitch output must stay exactly the same.

Right now `finishEnvelopes`, whenever vibrato is not silent, copies `depth.buffer` into `vibratoDepth` and clamps it to 0..10. It then runs `multiplyAdd` of `vibratoOutput` by that buffer into `pitch`. When `depth.steady` is set, every sample of that buffer probably holds the same value, so the copy and the per-sample clamp are wasted work. I can clamp `depth.buffer[0]` once with `std::clamp` and hand the scalar to `vec::scaleAdd`. The varying case keeps the existing copy, clamp and `multiplyAdd` path unchanged.

Skipping the copy means `vibratoDepth` is not filled on steady blocks. I still need to check that nothing later in the block reads it. I also need to confirm that `scaleAdd` takes its arguments in the order I pass them and rounds the same way as `multiplyAdd`, a multiply and then an add per sample, so the pitch is bit-identical. A test should render steady depths, including ones below 0 and above 10, and check that pitch matches the per-sample path exactly.